When `--page-size` is not given, the PDF's paper is the system's paper, so the same command gives a different page on different machines. The default should be A4 everywhere, and the help text should say so. The page orientation rules and `--page-size` names should also get test coverage, so regressions show up: landscape for wide maps, `--page` overriding, named papers like Letter, and a clear failure for unknown names.

The usage text for `--page-size` says the default is the system's paper. Tying the default to the host makes output depend on where the tool runs. That is surprising for a map renderer whose result should be reproducible, and it cannot be tested with fixed expectations. I'll make A4 the fixed default and change the help line in `RenderUsage` to say "A4". The code that picks the paper when no name is given still needs a look, so that the fallback really is A4 and never a host setting.

In `PdfOutputIsOnePage` I'll add a small helper. It renders the test map with given options to page.pdf and reads the `/MediaBox` width and height, rounded to whole points. Rounding keeps the check stable whatever decimal form the writer uses for A4's fractional size. The test should expect:
- `--size 800x400` gives 842x595, landscape A4, because the map is wider than high.
- `--size 400x800` gives 595x842.
- `--page portrait` on the wide map forces 595x842.
- `--page-size letter` gives 612x792, so paper names are matched case-insensitively.
- An unknown name such as Napkin makes the run exit with status 2, a usage error.

If no MediaBox is found, the helper returns "none" rather than crashing, so that case fails clearly.